Read-ahead worker threads each copy the shared entry filter only after they start running. By then the walk may already be using that filter, so the copy can overlap with the walk's own use. Each worker should get its own copy, taken before the walk touches the filter.

Right now the constructor starts `policy_.workerCount()` threads, and each runs `work()`. The first thing `work()` does is `EntryFilter filter = filter_`, which happens on the worker thread at some unknown point after that thread starts, possibly before the constructor returns. Meanwhile the walk goes on using `filter_` itself. If judging entries changes anything inside the filter, that copy reads it while the walk may be changing it. Even if it changes nothing, each worker could start from a different state. The fix is to make the copy on the constructing thread while the threads are being created. Capturing `filter = filter_` by value in each worker's lambda does this, since captures are evaluated in the constructor before the thread exists. The lambda has to be `mutable` so that `work` can take a non-const `EntryFilter&` to its own copy. `readJob` already takes it that way.

Every lambda still captures its own copy, so workers share no filter state with each other. If the worker count is zero, no copies are made. I should check whether `filter_` is a value or a reference member, because that decides what exactly gets copied at construction. A test should build a source with a stateful filter, have the walk change its state, and check that every worker judges using the initial state. It should also run cleanly under a thread sanitizer.